The source does not match what the project's code formatter produces. Trailing comments are padded to columns the formatter would not choose, for example on the event runner record's slot lines. The code should be brought into line so that a formatting check reports nothing and later edits don't carry unrelated whitespace churn.

In EventStateT, the comments on the Command and TileX slots are padded out to the same column as the comments on Wait and MessageOpen. The TileY line between them has no comment, though. A formatter that aligns trailing comments only across consecutive commented lines treats Command and TileX as their own group. That group should sit two spaces past its longest line, not at the column the MessageOpen line needs. So I pull those two comments in and leave Wait and MessageOpen where they are, since those two already line up with each other. The same kind of drift shows up elsewhere: include order, lines past the column limit, and one-line if/else chains. It is probably all the formatter's doing, so I fix those files by running the formatter rather than by hand-aligning everything to one wide column, which the tool would undo.

Nothing here changes behaviour. The QRZT_SLOT names, types and indices stay exactly as they are. No new unit test applies. What should pin this down is running the formatter over the touched files and getting no differences, with the existing tests passing unchanged.